The scripted fake program used by the tests does not behave correctly on Windows. Its "crash" command relies on raising SIGSEGV, which on Windows does not end the process the way a real crashing program does. A crash there is an unhandled access violation, and a crash can also open an error dialog or call in a debugger. Its output is also changed in transit, because every "\n" becomes "\r\n", so scripted byte counts and contents no longer match what the script says. The fake needs to crash realistically and write exactly the scripted bytes on Windows, so the same tests pass on every platform.

Right now `run` handles "crash" by calling `std::raise(SIGSEGV)` directly, and `main` writes to stdout and stderr through `write_all` in whatever mode the C runtime sets by default. On POSIX both are fine. On Windows, raising SIGSEGV through the CRT's signal emulation does not produce the exit the harness expects from a crashed child. The process should end with an exception code such as an access violation. The default text mode on the standard streams also turns each "\n" into "\r\n". That breaks "flood N", which is supposed to write N bytes, and any script that checks exact output.

I'll move the crash into its own `crash()` helper and keep the `#ifdef` out of the command loop. On Windows it turns off the critical-error and GP-fault boxes with `SetErrorMode` so nothing blocks a headless run. It installs an unhandled-exception filter that returns `EXCEPTION_EXECUTE_HANDLER`, so the process simply terminates instead of going to a debugger or the error reporter. Then it calls `RaiseException(EXCEPTION_ACCESS_VIOLATION, ...)`. Raising the exception explicitly is more predictable than writing through a null pointer, which the optimiser may treat as undefined behaviour. Marking it noncontinuable keeps execution from falling back into `run`. The POSIX branch stays `std::raise(SIGSEGV)`. For the streams, I'll call `_setmode` with `_O_BINARY` on stdout and stderr at the very top of `main`, before `log_arguments`, so every byte written goes through unchanged. This needs `fcntl.h`, `io.h` and the project's Windows header, and the usage comment should mention the Windows crash behaviour.

The tests should check that a "crash" script makes the child end with the access-violation code on Windows, and by SIGSEGV elsewhere, without hanging. They should also check that "flood N" and scripts containing "\n" produce exactly the scripted bytes on stdout and stderr. The "output" command writes to a file, so whether that path also needs binary mode is still something to look at.